The GL tests save every grabbed picture into the current working directory on every run, whether or not the test passes. The directory fills with stale PNGs, and a failure gives no hint which file belongs to it. Pictures should be kept only when a test fails, in one known folder that is cleared each run, and the test output should name each kept file.

Today the screenshot and window tests call grabFrameBuffer and write the picture with QImage::save into QDir::current(). One of them even QVERIFYs that the save worked, so a read-only working directory would fail an otherwise good test. I want the shared test helper header to provide a small holder that collects named images during a test function. From cleanup(), keepIfFailed() writes them out only when QTest::currentTestFailed(). I prefer this to saving eagerly and deleting on pass, because passing runs then write nothing. The folder comes from KV_TEST_ARTIFACTS, or else test-artifacts/<program> under the build folder. Constructing the holder wipes that folder, so what is left is from the last run.

There are some edge cases. Data tags can contain spaces or symbols, so the function-tag prefix must be reduced to safe characters. The list has to be emptied even on a pass, so images don't leak into the next function. A failed save should warn, not fail the test. Both GL test classes need a member holder and a cleanup() that calls it before resetting the view. The header needs the QImage, QList and QPair includes.